The app object holds the pads, the velocity layers, the pad map, the strike table, the input thread's strike path and the frame's strikes as loose members. Every screen reaches into them, and each consumer has to be told about strikes by hand: Free Play flashes pads itself, and Playback fills a strike buffer. The pad-and-strike state should live behind one owner. The drum set should light up on every strike without each screen asking, and the recorder should hear strikes only while the Record screen runs. Behaviour must stay as it is today.

Right now GameApp keeps PadAssignment, VelocityLayers, PadMap, StrikeTable, a StrikePath bound to that table, and a FrameStrikes buffer side by side. PublishStrikeTable pushes the layers and then the map, pads, the drum set's padVolume and InstrumentLive into the table. CollectStrikes drains the path's reports into strikes each frame. After that, UpdateFreePlay calls FlashStrikes, and PlayDueEvents writes events into a FrameStrikes. Every place that cares about a strike has to pull it from the buffer, so forgetting one silently drops flashes or recorded hits.

I'll gather all of this into one Instrument member that owns pads, layers, padMap, volumes and the table and path. It exposes InputListener, SetMidi, Publish(live), Table() and CollectStrikes. Strikes go out through a StrikeListener interface. The drum set is registered once in BuildScene through Listen, and FrameStrikes becomes a listener too, so PlayDueEvents can tell any listener. I prefer this over keeping FrameStrikes and adding more per-screen calls, because the drum set always needs every strike. Pad volumes probably move off the drum set into instrument.volumes.

FollowRecorder replaces CollectStrikes in Update and runs before instrument.CollectStrikes, so the recorder is attached or detached before this frame's strikes are handed out. It should listen only when mode is Record. The inline PublishStrikeTable keeps its place after RunScreen, so screen and pad changes still reach the kit at once. Callers change to go through instrument: the tests, ToggleMetronomeOnRequest, preset loading and FindControllers. FlashStrikes and its calls go away. Tests should pin down that Table().SoundSlotFor still picks the soft and hard layers, and that strikes outside Record never reach the recorder.